Queries behind printed listings still go through a single process-wide database connection. Every report and window should instead work against the database it is given, so several open files or tests can run side by side without sharing hidden global state.

At present `fromQuery` calls the free function `db::exec` twice. The first call runs a count over the wrapped SQL to fill `rowCount`. The second runs inside the `open` lambda, which may execute long after `fromQuery` returns. Both calls reach whatever connection is global. Callers such as payment receipts, the yearly report and the story window are moving to take a `db::Store`, so this helper has to take one as well. If it did not, a printout built for one store could silently read from another.

I add a `const db::Store &store` parameter in front of the layout and use `store.exec` for the count. The `open` lambda captures `store` by value, not by reference, because the printout outlives the call. A reference capture would dangle once the caller's store goes away. The lambda keeps catching `db::Error` into `failure` just as it does now. Every caller of `fromQuery` needs updating, and that probably still needs a look across the listing code. A test should check that the count and the opened rows both come from the given store, and that a printout still opens after the original store variable has gone out of scope.